The window test sources and the main window source have drifted into several layouts. Some lines run far past the width the rest of the code keeps. Access specifiers sit at the left margin in some classes. One-line setup functions are spread over three lines. Include blocks are in no consistent order. Every edit now brings unrelated whitespace noise into review. I want these files in one mechanical, reproducible layout that a formatter can enforce, so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The browser window tests build a real main window and drive it with messages. Their layout has grown by hand. Several statements are wider than the roughly 100-column width the rest of the code keeps: the `LVM_GETNEXTITEM` loop in `SelectedRows`, the `WriteAudio` signature, the `formats` array, the `SetWindowLongPtrW` swap of the panel procedure, and the expected command vector in the Enter test. `protected:` sits flush left in `BrowserTest`. `SetUpTestSuite` is a one-statement body spread over three lines. Small local structs like `Case` and `Step` are squeezed onto a single line with their initialiser. The sibling test files and the main window source show the same habits, so this is a project-wide drift rather than one careless file.

The cause is that nothing enforces a layout. Each author wraps by eye. Hand-fixing one file would only drift again, so I want the exact output a formatter produces under one fixed style. That style is a 100-column limit, access specifiers indented two spaces inside four-space class bodies, short functions kept on one line, structs broken one member per line, and include blocks sorted within each group. Then anyone can reproduce the result, and a check can hold it there. The alternative the code hints at is trimming only the worst over-long lines. That leaves every other inconsistency in place and gives the next reformat nothing stable to match.

Most of the result is mechanical, but some spots need a second look. The lambda passed to `EnumThreadWindows` in `AnswerShellDialog` gets broken out, with the thread id, the lambda and the trailing `0` each on its own argument line. That reads oddly but is what the style yields, and I won't fight it by hand. The `steps` initialiser gets packed two entries per line where they fit. This is harmless, but it means the table is no longer one step per line. The `for` over `{"b.mp3", "c.mp3", "d.mp3"}` loses its single-line body layout, with the `EXPECT_FALSE` moved to the next line.

The include ordering is the part that is not purely cosmetic. Sorting moves `resource_ids.h` up among the quoted headers, and `prompt.h` after `playback/plugin_host.h` in the main window source. Neither should matter if each header is self-contained. Sorting also places `<windows.h>` after `<commctrl.h>` and `<gtest/gtest.h>`. `commctrl.h` has traditionally expected the Windows types to be declared already. So I need to confirm, with the toolchain the project builds with, that these translation units still compile in the new order. If they don't, the right answer is a separate include group that keeps `<windows.h>` first rather than silently keeping a hand order.

Other files change the same way: the batch pages tests, the main window tests and the main window source itself, including `CreateChild`, `CreatePathRow` and `CreateTreeAndList`. Probably every C++ source in the project should go through the same pass at once. That keeps the layout uniform and the churn in one place. Any remaining files still need a look to see whether they already match.

No new test is needed, because behaviour must not change. What pins this down is that the whole project builds and the existing suites pass unchanged. That covers the browser, batch pages and main window tests, with the same names and expectations. The formatter's check mode should also report no differences, so the layout stays fixed from here on.